Calculate's decimal separator comes from a process-wide setting. So the failure-explanation tests have to set it before each run and put "." back afterwards, and any test or fuzz case that forgets leaks its separator into the next run. Each run should receive its separator directly, so runs stay independent.

Right now FailedRun in the failure-explanation test calls SetDecimalSeparator(row.separator), runs Calculate(work, host), then resets it with SetDecimalSeparator("."). If Calculate throws, the reset is skipped; if the host reports something other than exactly one failure, the reset still happens first, but the whole pattern depends on every caller remembering it. The fuzz host also reads DecimalSeparator() to build its default texts. I'm making the separator a third argument to Calculate, and callers pass "." or the row's separator. I'm not keeping the global with a scoped guard, because that still couples runs through shared state.

This touches every Calculate call in the success, failure and fuzz tests. The fuzz RecordingHost needs a way to expose its case's usable separator, and StoredText there probably needs the separator passed in for parsing. The include paths also move to the calc/ and tests/ prefixes. The tests should still pin down that a comma-separator run reads comma texts and writes commas, and that FailedRun explains each row using that row's own separator.